Two screen behaviours need pinning down. A list whose format gives some column a title must show its header, and the columns must keep the widths the format asks for. Today, reapplying such a format while the header is already showing can resize the columns from their header text instead. A list with no titled column must hide its header. Separately, the window wallpaper must always sit as a brush tiled from the window's top left corner, even when only part of the window is repainted, with no seams at tile edges. Tests should guard both behaviours.

In ListView::ApplyColumns the header's visibility is set unconditionally with setVisible, based on whether any column has a non-empty header. The section widths from the format are applied after that. Showing a header that is already shown makes it size itself again from every section's text, so reapplying the format can leave column widths that no longer match the format. I'll compute whether the list is headed and call setHidden only when isHidden() disagrees. That way an already-visible header is left alone and the format's widths hold.

WindowView::paintEvent fills the whole rect() with a QBrush of the wallpaper on every paint. The tiling phase is right, but the raster engine fills a brush row by row and hands the rows to its thread pool. It copies a drawn image in one piece. I'll take the event's rect and step from the tile boundary at or before its top and left, calling drawImage for each tile until I pass its bottom and right edges. Snapping with top % height and left % width keeps the phase anchored to the window origin, so any repainted region lines up with a full brush fill. Painting only the tiles that touch the event rect also avoids covering the whole window for a small update. The solid colour fill stays as it is and runs first.

The tests need a list to exist from the start. ALLCABLIST starts with a visible header. Setting PROP::Format to a spec without a ~title~ should hide the header. A spec with "Cab No." should show it again, with section 0 at Units().ToPixelsX(40) and section 1 at ToPixelsX(200). That check is the one that catches the resizing from header text.

For the wallpaper, I'll load tweed.png through ArtImage and build a reference image filled with a QBrush of it. Then I'll render several parts of the view with DrawWindowBackground onto black and compare every pixel inside each part. The parts are the whole view, an arbitrary interior rectangle, and a small rectangle that starts one pixel left of a tile's right edge and two pixels above a row boundary. That last one exercises the modulo snapping across both seams. SCOPED_TRACE on the part's x tells the cases apart.